When a port's event thread fails and the OnThreadFailure handler closes the port (as the window's connection does), the user sees that failure. Then the next read or write finds the port closed and raises its own error, so the same problem is shown twice. Callers need to be able to tell that such an error has already been reported, and ordinary closes or never-opened ports must still report normally. While I'm in the header, error codes should be typed rather than bare ints.

Right now EComPort takes and stores a plain int code. Text(int) indexes a string table by code minus one. ThreadFailed stores the exception and calls OnThreadFailure if it is set. A read or write of a closed port just throws an EComPort with the read or write failure code. Nothing records why the port is closed, so a caller cannot tell a failure the handler already showed from an owner's ordinary Close. The header also declares BaudRateValue and BaudRateFor, which now belong in the speeds header. So I include serial/Speeds.h and remove those declarations and their definitions here.

I'll add an AlreadyReported flag on EComPort and a ClosedPortError(code) helper that read and write both use. To set it, TCustomComPort needs to know the close happened while OnThreadFailure was running on the user-interface thread. So I keep reportingFailure_ set around that call, and Close sets closedOnReportedFailure_ when it runs inside it. Open clears the flag, since it lasts only until the next open. On the event thread the handler cannot close the port, so nothing gets marked there. Flagging the exception is better than swallowing the error, because the caller still learns the port is closed. The code becomes TComErrorCode, and a static_assert ties the text table's size to ecRegistry.

The test makes an rx handler throw and has the failure handler close the port. A read must then raise ecReadFailed and a write ecWriteFailed, both with AlreadyReported set. After reopening and an owner's Close, AlreadyReported must be false. It must also be false for a port that was never opened. The error-text tests should switch to the named codes, with a check on the last entry, "Registry error".